The server sends the routing daemon no request that waits for an answer, so any line the daemon sends is ignored. Messages to nicks or channels that are not local cannot be routed. The server needs to ask the daemon for routes, match each answer to the message that asked for it, and reply 401 when there is no route.

In this file, socketAddress sits in the anonymous namespace, so only this file can build a sockaddr_in from a host-order address and port. beginServer finds the local host name and then connects to the daemon, but it never prepares anything to track requests waiting for an answer. The daemon's answers carry no tag, so the only way to pair them with requests is by order. That needs a cyclic queue of waiting messages, and its indices must start at a known state before the daemon link opens and any line can arrive.

So I call emptyQueue() in beginServer, after the host name is printed and before connectDaemon. That resets nextSlot and replySlot, and no answer can pair with leftover state. Forwarding code will need to build peer addresses too, so I move socketAddress out of the anonymous namespace and declare it in the header with the note that both arguments are in host byte order. Its body stays as it is. I won't rewrite it elsewhere. A test should check that the first daemon answer pairs with the first queued message, and that a line arriving while nothing waits changes nothing.